Several of the framework base test files each carry their own small copies of the same helpers. They convert a CString to a std::string with the length kept, build a CString from raw bytes, hex-encode bytes for messages, make seeded random bytes, and call the Python oracles. The copies differ in name and in small details: Std, to_string, Bytes, Hex, random_bytes, python_oracle::run. Keeping them in step is tedious, and each new test file adds another copy. The test files should share one set of these helpers under the test support code, and their assertions should stay as they are.

This zip text entry test file defines its own Std helper in the anonymous namespace. Std builds a std::string from a CString's data pointer and GetLength(), so embedded NUL bytes survive the conversion. The EXPECT_EQ checks on ReadTextOrZipEntry, ScrambleString and DeriveZipPassword go through Std before they are compared with a std::string. The string scrambling, md5/byte array, C-string escape and text conversion tests have near-identical copies. Some are called Std, one is to_string using GetString(), and several sit beside a Bytes helper for the other direction.

Duplication is the whole problem, not any wrong behaviour. My plan is to collect these helpers in shared headers under tests/support, next to run_tool.h and temp_dir.h. The CString conversions go in cstring.h, as test_support::std_string and test_support::cstring. The python-oracle calls and random_bytes/to_hex go elsewhere in the support code. Here I only need the include and a using declaration, so the call sites stay short. I could keep a local Std as a thin forwarder, but that keeps the very name drift I want to remove. So I rename the calls to std_string. It is a mechanical edit at each call site, and the Path helper, which builds a CString from a std::string path, stays local. It is specific to this file and the text stays the same.

The edge case that matters is keeping lengths exact. The shared std_string has to use GetLength() and not stop at the first NUL. Otherwise the scrambling round-trip tests, which feed all byte values from 1 to 254, and the escape tests, which check that escaped output has no "\0", would quietly weaken. The text conversion test uses CStringA and not CString. So the shared helpers have to accept that type too, either by overloads or because CStringA is the same type in this build. That still needs a look before I rely on one signature. The md5 file's old to_string used GetString() and not the char* cast. Both should give the same bytes, but I'll confirm the shared version behaves the same way for both callers.

The change to the other files follows the same pattern. The Bytes helpers become cstring. The md5 test's random_bytes and the Python run inside ToHexAgreesWithPython move to test_support helpers such as oracle_output. The escape test's Hex and python_oracle::run become to_hex and oracle_lines. Its old python_oracle.h include goes away, and I need to check whether anything else still uses it before deleting it. The build for the test target has to pick up the new support sources if they are not header-only.

No assertion changes meaning. The tests still compare ReadTextOrZipEntry results with unzip and 7z output, and a missing entry, a wrong password or a non-zip file still reads as "". The password is still checked against sha256sum of the scrambled base name. In this file I only swap the name of the conversion function.

As for tests, the refactored suites passing unchanged is the main check. Ideally the shared header also gets a small test of its own. It should show that std_string keeps embedded NULs and high bytes, that cstring followed by std_string round-trips arbitrary bytes, and that to_hex gives lowercase pairs, because every other suite now depends on those helpers.